Looking up a single code's similarity against a description is slow, because the matcher scans every catalog line until it finds the matching code. Scoring many candidate codes against a large catalog gets expensive. I want code lookup to be constant-time, and I want callers to be able to ask where a 10-digit code (in any notation) sits in the catalog, or learn that it is absent. score_code's results and its nullopt-for-unknown behaviour must not change.

Right now score_code normalizes the input with catalog_code, returns nullopt if that is empty, and then walks lines_ comparing each line's code to the normalized value. At the first match it embeds the expanded description and takes the dot product with that row of matrix_. If nothing matches, it returns nullopt. The linear scan is the cost. Other callers probably want the same "which row is this code" answer, and at the moment nothing exposes it.

I'll fill an unordered_map from code to row index in the constructor, next to the embedding loop, and add a public index_of(code) that normalizes with catalog_code and looks the result up. score_code then calls index_of and keeps its dot-product math exactly as it is. The explicit empty-string check goes away. An empty normalized code only finds a row if some catalog line has an empty code, and that is probably not a real case, but I should still check it. If lines_ holds duplicate codes, the map keeps the last row, while the old scan hit the first one. I need to confirm codes are unique or pick first-wins on purpose. The header needs unordered_map included.

Tests should check three things. First, score_code gives the same values as before for known codes written in different notations. Second, it returns nullopt for unknown codes. Third, index_of returns the right row for codes written with and without separators.